Edit operations like undo, redo, cut, copy, paste, duplicate, delete and select all can only be done from the keyboard. The menu bar has no Edit menu, so users who do not already know the keys never find them. No menu item shows its key either. Please add an Edit menu between File and Options holding these commands, plus Edit Object and Move to Layer. Show each item's shortcut right-aligned in its row, across the File, Edit and Help menus too. Grey out commands that cannot act right now, such as Paste with nothing to paste, and have them ignore clicks.

Today the menu bar is built from File, Options, Unit Options, Grid, Windows and Help. Every entry goes through AddMenuItem with a caption, an action, a value and an optional check. A MENU_ITEM carries no notion of a key or of being unavailable, so a row is just its caption and maybe a check mark. The editing commands already work from the keyboard, since paste and undo are reachable by Ctrl+V and Ctrl+Z. They simply have no place in the menus. The fix has two parts: a new menu, and rows that can show a shortcut and be greyed.

On the item I want two new fields. One is a shortcut string, drawn right-aligned in the row. The other is an enabled MenuCheck; when it is null the item is always active. Reusing the MenuCheck signature means an enabled test is called with the item's value, the same way the existing check is. That fits commands like Undo that ask the paper whether there is anything to undo. I considered folding availability into the existing check. But that check drives the check mark, and conflating "marked" with "usable" would break the Options-style menus. A separate field is clearer.

Rather than pass the new fields through every AddMenuItem call, I'll add a small AddCommand helper in this file. It takes the caption, the action, the shortcut text, an optional enabled check and an optional value, calls AddMenuItem, then fills in shortcut and enabled. Items with no key or special state stay on AddMenuItem untouched: Open, Resize, Export Color, Print, the recent-file slots and About. Export B&W needs kExportBlackAndWhite as its value, so that call passes nullptr for enabled explicitly before the value. Move to Layer has no key, so it gets an empty shortcut string and keeps only its HasSelection greying. In the File menu, New, Save, Save As, Close, Export B&W and Exit gain their keys, and Help's Website gains F1. BuildEditMenu goes right after BuildFileMenu in BuildMenus, so the bar reads File, Edit, Options. The edit actions and their checks (CanUndo, CanRedo, HasSelection, CanPaste, HasActivePaper, HasOneSelected) come from the edit commands header. I need to confirm each matches the MenuCheck and MenuAction signatures.

The menu drawing code has to follow. Layout must widen a drop-down by a gap plus the widest shortcut, but only when some item has one, so menus without keys keep their current width. Rendering draws the shortcut at the row's right edge minus the text inset, in the row's text colour. It also paints a disabled row in the bar colour with grey text instead of highlighting it under the pointer. The click handler must treat a hit on a disabled item as nothing, so a greyed Paste never runs its action.

Edge cases: enabled is evaluated every time the row is drawn and every time it is clicked, so the checks must be cheap and must cope with no active paper. HasActivePaper guards Select All for that reason. The title strip also gets one title wider, so the last title must still fit inside menuBarRect.

For tests, the menu-bar caption test should now expect seven menus with Edit second. A drawn test should open every menu and check that each row's ink stays inside its frame, greyed text included. It should also check that all shortcuts within a menu end at the same right edge. Counting shortcut rows across all menus should give 16, which pins down that every keyed item actually shows its key.